The helpers for interpreter globals, messages and Python text now live under a "runtime" directory and namespace rather than "module". The astronomy code that parses dates still refers to the old location, so it no longer builds. Update it to use the new location.

Right now this file includes module/globals.h, module/messages.h and module/pytext.h. In julian_of it looks up the parser and datetime objects through module::global. If the string year is an exact Unicode object, it fetches the parser global, pulls its parse attribute and calls it with the year. It then compares the type of the result with the datetime global to decide whether read_datetime runs. The helpers have moved to a runtime location and namespace, so the old include paths and the module:: qualifier probably no longer resolve, and the file will not compile.

I'm making the smallest change that fixes it: switch the three include paths to runtime/ and requalify the two global calls as runtime::global. The logic stays as it is. I could have added a namespace alias or a using-declaration to keep the old spelling, but that would hide the move and leave stale naming behind. Any other uses of module:: in this file, and in other files that include these headers, still need a look. A test should confirm that julian_of still gives the same result for a string year and for a datetime year.